When a recording's file name is near the system's 255-byte limit, the final description written at the end of a run does not reliably replace the early one through a complete copy. The temporary file used for the swap takes its name from the final one plus a suffix, and with such names that temporary cannot be created. The final description should replace the early one for names up to the limit, report no write error, and leave no temporary file behind. A crash or a full disk during the write must still leave the early description whole.

Today `write_companions`, for the final version of an existing description file, opens a `QSaveFile` on the path, unbuffered so that a write cut short shows in its count, and commits it. If the open fails, the code falls through to `rewrite_whole`, which rewrites the file in place. `QSaveFile` builds its temporary name from the full target name plus a suffix. With a name of about 251 bytes, that temporary name goes past the per-name limit. The open then fails, and the file is probably rewritten in place, so it loses the guarantee that a crash or full disk leaves the early description whole. `QSaveFile` has no setting to shorten that name, so I am dropping it.

I am writing a small helper, `replace_whole`. It creates a short temporary with `mkostemp` in the folder of the target, named `.sonivar-XXXXXX`, so its length does not depend on the final name. The file is opened with `O_CLOEXEC`. `mkostemp` creates the file readable only by its owner. I read the umask by setting it and restoring it, then `fchmod` the file to 0666 minus the mask so it gets the usual rights. The bytes go through raw `write` calls in a loop. That loop retries on EINTR and counts `done`, and a zero-byte write becomes EIO, so a short write on a full disk or at a size limit is reported and never committed. A failing `close` counts as an error. Only a fully successful write is renamed over the target. On any failure the temporary is unlinked.

The helper has three outcomes. "Done" and "failed" both end the function, and a failure is reported with the exact errno through `report_write_failure`. "Not created" means no temporary could be made beside the file, for instance in a folder without write access. In that case the existing in-place `rewrite_whole` path still runs, as the comment above it describes. The error goes into the `err` variable that `write_companions` already uses for `rewrite_whole`. For the includes, `<QSaveFile>` goes, `<sys/stat.h>` comes in for `fchmod` and `umask`, and `<cstdlib>` for `mkostemp`.

Some edge cases: `rename` replaces the target within one folder, which is why the temporary lives in the target's absolute folder and not in a temporary directory. Changing the umask briefly affects the whole process, but it is set back at once. An empty text skips the loop and still renames.

A test should run recordings whose base names make `.log` files of 246 and 251 bytes. For each, it should check that the log holds the final sample count, "Nb_ech = 5000", and that no "Erreur d'écriture du fichier de description" message appears. It should then count the files in the folder, hidden ones included, to show that no `.sonivar-` temporary is left.